The end-to-end test helpers are badly formatted. Continuation lines of wrapped function signatures are not aligned with the opening parenthesis, and one initializer runs past the project's line-length limit. The helpers should be brought in line with the project's formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

Right now `run_in` and `run_vorn` wrap their parameter lists with indents that stop short of the opening parenthesis instead of aligning continuation lines under the first parameter. The `Outcome r{...}` initializer after `waitpid` sits on one long line with the exit-status ternary and `read_file(out_path)`. It looks like these were edited by hand and never run through the formatter. Other test sources show the same drift, for example the Pass2 tests, where `run(` calls break in a different style than the formatter chooses. So I am treating this as a formatting pass across the test sources, not a one-off fix.

I am changing only whitespace and line breaks. No token changes, and the defaults such as `fsize = RLIM_INFINITY` stay as they are. I let the formatter decide where lines break rather than picking positions myself, so the next formatter run leaves the code alone. There is no behavioural change to test. What needs checking is that the sources still compile, the existing tests still pass, and a formatter check over these files reports no differences.